The device selection only lists the capture devices the core library finds, so a network camera or a video file cannot be monitored. I want to register stream cameras there by name and URL, have them saved in the settings file, and see the list updated at once, with the camera I was using still open. The warning settings also give no way to check the mail setup without a real alarm, so I want a test send there. In builds that include it, a news check should run at start-up without making the window wait.

Right now the monitor dialog passes the device selection hooks to open the driver dialog, set the preview rate and restart a device, but nothing about stream sources. The constructor keeps only `core_` from its arguments. The `EngineOptions` it receives, including `SettingsFile`, are used and then dropped. The warning settings dialog is built with the mail, picture and warning data plus a help callback, and nothing can send a mail from it. So the dialog side has no settings path to hand to the device selection, and no code to react when the stream list changes.

The device selection now offers stream cameras when `DeviceHooks::StreamSourcesFile` is not empty, and it calls `StreamSourcesChanged` after it has saved them. To feed the first, I keep `options.SettingsFile` in a new `settingsFile_` member, set in the initializer list. For the second, I add a member function that does the work on the monitor side. It builds parallel arrays of `const char*` names and URLs and passes them to `QvSetStreamSources`. The pointers come from the caller's vector, which lives for the whole call, so `c_str()` is enough. Because the core library lists its devices once per start-up, the function then calls `core_.Cleanup()` and `core_.Startup()` so the new list takes effect. Restarting the core is heavier than a targeted refresh, but the header comment describes no other way.

After the restart I look for the name passed as `reopen` among `GetDeviceCount()` entries. After a rename, the device selection passes the new name. If it is missing, for example because the open stream was deleted, I fall back to device 0. If the count is zero or less I return early and restart no device. I update `edited.DeviceName` only when `RestartDevice` succeeds, so a failed reopen leaves the edited settings as they were. The hook lambda captures `edited` by reference, so it must not be called after the settings being edited are gone. That holds as long as the hooks only live while the device dialog runs, which I should confirm where `MakeDeviceHooks` is used.

The test send is built into `CWarningSetDlg` through `SetTestSend`, and only when `QUORVEX_WITH_TEST_MAIL` is set. The dialog runs the function on a worker thread. So the lambda captures nothing from the monitor. It builds its own `TestMailOptions` and forwards the dialog's stop predicate as `StopRequested`. It then maps `TestMailResult` to `TestSendOutcome`, with `Sent` and `Text`. Sharing engine state here would mean locking across threads, and a separate mail session avoids that. The button starts disabled in the dialog. Without the setter it probably stays unusable, which fits builds without the feature.

The news check goes behind `QUORVEX_WITH_NEWS` at the very end of the constructor, after the engine and tick timer start. It runs on its own thread, so putting it last keeps it from delaying anything the window needs. The header for the monitor dialog also needs the `settingsFile_` member and the new method declaration. The includes for the news and test mail headers go under their own build flags.

Tests should cover four cases of the stream-change path. A renamed open stream reopens under its new name. A deleted open stream falls back to the first device. With no devices, no device restart is attempted and `DeviceName` is untouched. A failing `RestartDevice` leaves `DeviceName` unchanged. A further test should check that the settings file path reaches `StreamSourcesFile`, since an empty path turns stream cameras off. For the test send, a stop request after the dialog closes should end the worker without touching the dialog.